Two SDL test fixtures each build key and mouse-button events by hand, field by field, so the same SDL_Event assembly code lives in both places. When one copy gets a fix or a new field, the other can drift. I'd like the test suites to share a single way of producing these synthetic key and button events, with each fixture's behaviour left exactly as it is now.

Right now `SdlFixture::PushKey` zero-initialises an SDL_Event. It sets the type from `down` (SDL_KEYDOWN or SDL_KEYUP), the window ID from `RealId()`, the state (SDL_PRESSED or SDL_RELEASED), and the scancode, sym and mod. `PushButton` does the same kind of thing for mouse buttons, filling in button, state, x and y. The `SdlFrame` fixture in the other test has near-identical copies. Its `Key` sets only the scancode, leaving sym and mod zeroed, and its `Button` matches the one here. I'll move these into shared test-support helpers, `sdlevents::Key` and `sdlevents::Button`, that take the window ID explicitly. Each fixture keeps its own `RealId()` and `Push`, since how a fixture resolves its window and pushes events is its own business.

`Key` needs defaults for sym and mods so that the `SdlFrame` call, which passes only the scancode, still produces a zero sym and KMOD_NONE, the same as its old zeroed fields. The helper must start from a zero-initialised event so that the fields nobody sets stay zero. Text, motion and wheel events can stay local for now. A small test of the helpers should pin down the event type, state and window ID for both down and up, and show that the unset fields come out zero.